When a display cannot be reached, bonomat, ringscan and orvan preview each write their own German line to standard error. Each program builds the same "die Anzeige … ist nicht erreichbar; …" text separately from DISPLAY, so the wording can drift apart as programs change. The sentence should come from one place in the shared desktop code, with the exact text users see today kept. The display test should still pass and follow the project's formatting.

Right now each main that calls CreateDesktopApplication and gets reached == false runs its own std::fprintf to stderr. Each call repeats the "<program>: die Anzeige \"%s\" ist nicht erreichbar; …" pattern and reads qgetenv("DISPLAY") itself. Only the program name and the trailing clause differ. bonomat goes on without windows, ringscan does the same, and orvan preview returns 1. I'll add one function next to CreateDesktopApplication that takes the program name and the "instead" clause, and formats the fixed part once. That keeps the DISPLAY lookup and the separator in a single spot. I prefer this to having CreateDesktopApplication print the line itself, because only the caller knows what it does next: orvan preview exits, while the others continue headless. kickoff's message has a different shape ("keine erreichbare Anzeige (DISPLAY …)"), so I'll check it separately and not force it into this one.

The test in AnUnreachableDisplayIsSaidInGermanAndNeverAborts already matches the exact strings. It should keep passing unchanged in meaning, and that proves the helper reproduces each message byte for byte, including the umlaut in "läuft". The test also checks the exit codes: 6 for bonomat without a stored connection, 1 for kickoff, and the one for orvan preview. It also checks that no "qt.qpa" noise appears. While I'm in the test file I'll reflow the case initializers and the long EXPECT_FALSE line to the formatter's style. Nothing the test asserts changes.